In the receive area, a line that holds any character above U+00FF is handled as if every character in it were wide. Such a line wraps at half the view's columns, and East Asian characters are given two fixed cells each. The result is that Chinese text looks spaced out and mixed text wraps long before it reaches the edge. Lines of characters above U+00FF should be laid out by each glyph's real advance and wrap only where the next glyph would pass the right edge. A row must never split a surrogate pair. Caret, clicks, selection and keyboard movement must all agree with what is drawn. Width changes on huge text must stay fast, including one unbroken line of Chinese.

At present, `ColumnsOf` returns `m_columns / 2` for any line where `HasTextAboveLatin1` is true. `RowsOf` divides the line length by that number, and `CellEdges` places each character at one or two cells based on the hand-written range table in `CellsOf`. Row starts therefore follow from plain arithmetic on `start + inLine * columns`. That makes every lookup cheap, but it is wrong twice over. A line containing a single CJK character loses half its width. And the glyphs, which come from a fallback font, are probably not two `m_cellWidth`s wide, so they are drawn spaced out.

My fix is to measure. Latin-1 lines keep the fixed-cell arithmetic, because that path carries the hex floods and must not slow down. A "measured" line is walked character by character. Each character's width comes from an `AdvanceOf` cache: a 64K table for the BMP, storing the advance plus one so that zero can mean "not asked yet", and a map for code points above U+FFFF, which are measured as a whole pair. Characters below 0x100 return `m_cellWidth` directly, so controls keep their cell. The row's width limit, `m_rowWidth`, is the number of cells times the cell width and ignores hex pair grouping. Latin-1 lines still wrap at `m_columns` as before.

A single `RowEnd` walk finds where a row ends and can also fill in the x edges. I want that shared because painting, caret placement, clicks and Up/Down must all agree exactly. The walk copies from the document in chunks of 256 characters. A high surrogate at the end of a chunk is left for the next chunk, so the pair is measured whole. A row always takes at least one character, even if that character is wider than the row. A pair's edges are split at its middle, so every UTF-16 position still has an x coordinate. The existing test that no click splits an emoji has to hold with the new wrapping rule: a row ends before a pair, never inside one.

Row starts on a measured line can no longer be computed. For short lines, up to a limit of 16 rows, I recompute them on demand by walking from the line start. Longer lines keep a vector of row firsts in `m_rowFirsts`. `CountRows` extends that vector from its last entry, because appends only ever add text after it. `RowOf` binary-searches the vector when the line has one, and otherwise walks. Anything that invalidates the existing layout, such as `Relayout` or `SetText`, must clear this cache; that is what `IndexAllRows` is for. I still need to check that `Appended` goes through `IndexRowsFrom`, so that the last line's vector is extended rather than rebuilt from scratch.

Painting uses `RowAt` only for the first visible row of a line and then chains `RowEnd` from there, which avoids walking a long line once per row. Measured rows are drawn glyph by glyph at their counted edges. The caret's wrap test becomes "this row starts exactly at the cursor". Up/Down now keeps the caret's pixel x through `PositionInRow`, replacing the column count. Home and End use the current row's bounds.

The tests should pin down several things. A mixed Chinese/ASCII line and a Chinese timestamped notice should keep every caret plus its glyph's advance inside the row edge. Each successive caret should advance by that character's glyph width. Clicks should land where the caret is drawn. The emoji test should be updated for the new wrap point. The relayout benchmark should gain a case with one unbroken 32 MB line of Chinese.